When a file operation fails, the updater only learns that it failed, never why. The log ends up saying a folder could not be created or a file could not be written, with no reason such as a full disk or denied access. That makes user reports hard to act on. Every file system operation should be able to report the cause of its failure so that callers can put it in the log. Callers that don't need the reason, such as test setup, should be able to say so plainly. The tests for the main run should keep checking exactly what they check now.

These tests for the main run use the real platform's file system to prepare their fixtures. They call CreateFolder for "Update" and for things inside it, Create for a leftover "Updater.tmp" or a file inside a same-named folder, and TryLock on "Updater.lock" to stand in for another running updater. Each call passes only the path (plus the out-handle for TryLock) and gets back a success value or outcome. There is no way to learn the reason for a failure.

I'm giving the FileSystem interface an out-parameter for the cause: a std::string pointer on CreateFolder, Create, TryLock, Delete, RemoveFolder, OpenRead, and the File Write and Sync. That lets the places that log failures say why. It is a signature change on a virtual interface, so every caller and every override in the project has to follow. That includes this test file, the apply tests, the signed-update tests, the tests built on an old installation, the forwarding and interrupting test file systems, and the watched-file wrappers.

I considered giving the new parameter a default of nullptr so that existing calls keep compiling untouched. I'm not doing that. Default arguments on virtual functions bind to the static type. The test doubles override these functions, so a default declared in one place and a different one, or none, in an override would quietly disagree. Passing the argument explicitly everywhere also makes each caller decide whether it wants the reason. In these fixtures the reason is of no use, because an ASSERT_TRUE failing on setup already stops the test. So they pass nullptr.

The edge case that matters is the null pointer itself. The real implementation has to treat a null cause as "the caller doesn't want it" and never write through it. Any wrapper that fills in its own cause needs a look to make sure it doesn't dereference a null one. Where a helper in the other test files used to ignore a return value, like a bare CreateFolder in an installation's constructor or a bare Delete in cleanup, it is worth wrapping it in EXPECT_TRUE at the same time. A silently failed setup would otherwise show up as a confusing later failure. Deleting kept timestamp files that may not exist should first check Exists, so the expectation is only on a real delete.

The run itself changes alongside. If the public key is unusable outside a self-replace run, the log is now opened first so the reason is kept. The recovery of an unfinished apply now has its result explicitly discarded, with the journal-driven stop reported by the apply itself. In only-apply mode, a failed apply now prints "Update failed!" and ends with the closing prompt. A missing update folder is counted as nothing to do, not as a failure. None of that alters what these particular fixtures build.

The tests here should pin down the same behaviour as before. A leftover updater copy is removed after one 1000 ms sleep. A folder named like the copy is removed and the run goes on. Unfinished ".part" writes of a killed run are cleared while the installation's files stay. Every run first completes an interrupted apply. A run leaves alone an update folder locked by another updater, with TryLock returning LockOutcome::Taken for the fixture's own lock. All of these should keep passing with nullptr for the cause.